The .bn decode benchmark only compares decode throughput with memcpy of the same bytes. That says how far decoding is from a raw copy, but not how close it is to its own floor. The image checksum's exclusive-or chain runs byte by byte and cannot use vector lanes, so decode can never be faster than that chain over the same bytes. I want the decode benchmark to also report the chain's speed alone and a ratio of decode to chain. Then a regression in decode shows up as a ratio drifting away from the chain, separate from machine noise.

Today BM_BnDecode encodes a filled image of the given sector count, measures memcpy over the file size once up front, then loops DecodeBn over the file. Report sets the throughput counters against memcpy. Nothing in it isolates the serial part of decoding. XorChain is the piece that cannot be vectorised, so its time over the same bytes is the real lower bound. A chain_ratio of decode MB/s over chain MB/s (which is bestChain / bestDecode) tells me how much of decode's cost is more than that bound.

I time both inside the same loop, one after the other, so they see the same machine state. I keep the best round of each rather than the mean, because the minimum is what the code costs when nothing interferes, and the two minima are comparable. The chain is timed with steady_clock in a small helper that wraps XorChain over the whole buffer with zero seeds and passes the result to DoNotOptimize so the compiler cannot drop it. I put PauseTiming/ResumeTiming around the chain call so the benchmark's own reported time stays decode only, and the memcpy-relative figures from Report keep their meaning.

Pausing the timer has overhead and adds wall-clock time per iteration. That is acceptable at 256 sectors and millisecond units, but it is why I rely on my own steady_clock measurements for the new counters. The best-of values start at 1e9 seconds. If decode fails, the error is still flagged while the timings are still taken. The new counters are decode_MBps, chain_MBps and chain_ratio, all plain values, not rates. The header comment must explain the ratio. The file probably needs <algorithm> and <chrono> included, and XorChain must be reachable from the benchmark, which still needs checking.